While a channel's lens-status read keeps failing at AF start-up, every event prints "[_DoAfInit] Lens status NOT available!" again. The log floods for as long as the outage lasts. The failure should be reported once per outage, and again if it comes back after a good read or a re-init.

Separately, the userspace AF plugin has no idea how many frames passed since its last run. Frames the framework skips (no lens status, no statistics) vanish from its lens history. The framework should expose a per-channel frame count that includes skipped frames, so the AF can account for the gap.

Today do_af_init calls MI_ISP_CUS3A_GetAfStatus under the device lock, and on any nonzero return it prints the "Lens status NOT available" line and returns. The AF then waits for the next event. Nothing remembers that the failure was already reported, so a lens that stays unavailable for many events prints the line every time. Nothing in frame_pass numbers frames either. The AF plugin is only called when af_step actually runs, so it sees its own calls, not the frames that happened.

For the log, I'll keep a per-device, per-channel flag recording that the last start-up read failed. I print only when the flag is clear, then set it. A successful read clears it, so a later outage is reported again. CUS3A_Init zeroes the flags together with gCus3AChInfo under DevLock, so a restarted device reports afresh. A time-based rate limit would also quiet the log, but a failure-streak flag is simpler and matches the wording "once however many events it lasts". It is only touched in do_af_init, which already runs under the device lock, and in CUS3A_Init under DevLock.

For the frame count, I'll add a per-device, per-channel counter. frame_pass bumps it for a channel whose bit in u32ChStatus is set, before any frame_step runs. That way a frame whose AE, AWB or AF step is then skipped still counts. A new exported function returns it, or 0 for an out-of-range device or channel. The bump and the load use relaxed atomics, since the plugin may read from a context other than the processing thread, and only the value matters, not ordering. Counting inside the plugin cannot work, because it never hears about frames it was not called for.

Other parts have to follow. The public header needs the declaration. The private plugin data gets the frame number of the last AF run. AfInput_t grows a lost-frames field, so its size assertion on ARM moves from 24 to 28. The plugin computes lost frames as the difference minus one, but only once its handle exists and the difference exceeds one. Unsigned subtraction keeps that right across wraparound. The counter is not reset in CUS3A_Init. The plugin's first run after a fresh handle reports zero lost frames anyway, which is probably fine, but worth a look if a running AF survives a device re-init.

The start-up retry test should take a failure count and a once flag. With the AF status read failing three times, each of the three events should run AE and AWB, with their init only on the first. The message should appear exactly once, so its first and last positions in the captured stderr match. The fourth event should bring AF init followed by all three runs, and the AF's MaxPos should still come from that read.